The catalogue identifiers used by the report are cryptic and inconsistent. Today they are Motiv, Real, Exp, chem and synth, with mixed casing and abbreviations, and the names the catalogue prints for diagnostics follow the same pattern. They should read as what they are: motivation, realisation, expression, path and synthesis, with consistent casing. Includes that still point at the old platform/ and register/ headers should point at their current locations under base/ and numerology/. The report's content and order must not change.

The composition code walks through the report sections. For each one it calls CatalogueText with a CatalogueId. For the synthesis section it makes one call with FirstSynthesisKey, and a second call only when SecondSynthesisKey returns a non-empty key. The enum values are Motiv, Real, Exp, chem and synth. Two start in lower case, and "chem" is a French abbreviation that is hard to read in English code. CatalogueName returns the same abbreviations, so diagnostic messages, such as the test failure stream, inherit them. I am renaming the enumerators to Motivation, Realisation, Expression, Path and Synthesis. I am also changing CatalogueName to return lower-case full words.

This is a pure rename. The mapping from each id to its compiled text (kMotiv, kReal, kExp, kChem, kSynth) stays as it is, and those text constants keep their names. Renaming them would spread the change into the text sources for no behavioural gain. Because the enum is a scoped enum, the compiler reports every use I miss. I still need to update the kAllCatalogues array, the Source and CatalogueName switches, the explanation code's KeyWithText, and both test files. The include fixes go in at the same time: platform/Cp1252.h becomes base/Cp1252.h, platform/Error.h becomes base/Error.h, and register/DateText.h becomes numerology/DateText.h. Other files probably still refer to the old paths and need a look.

CatalogueName's returned strings do change, so anything that parses or compares them needs checking. The existing catalogue tests should continue to pin down the behaviour. Lookups by key should return the same paragraph counts under the new ids, including the case-insensitive and malformed keys. The composition test should produce identical lines in the same order, with the second synthesis text appearing only when its key is non-empty.